The trace text views pass most control bytes through untouched. Only NUL, BEL, BS, VT and FF become "." in the data text, so ESC, DEL and the rest of the C0 range reach the screen raw. A trace log shown with cat then runs whatever escape sequences the remote host sent. Every control byte and DEL should print as "." in the data text and summaries, and as a blank in the hex dump's character column. TAB, CR and LF keep their place in the data text, and bytes from 0x80 up stay as they are.

Separately, a record whose payload was dropped to stay within the memory limit should say so plainly in both views. It should not look like a short capture.

Today `IsDataTextUnshowable` lists five bytes: 0x00, 0x07, 0x08, 0x0B and 0x0C. `IsHexColumnBlank` adds CR, LF and TAB to those. Everything else below 0x20, plus 0x7F, is copied as is, so 0x1B (ESC) lands in the text and in the hex column. An explicit list will always miss something. I'd rather define a control byte by range: below 0x20, or DEL. The data-text rule then becomes "control but not CR, LF or TAB", and the hex column simply blanks every control byte. High bytes from 0x80 up are deliberately left alone, because they may be part of UTF-8 or a code page and the views have always shown them.

The summaries are documented as stopping at the first NUL, CR or LF and should now show the other control bytes except TAB as ".". The summary code needs a look so it uses the same predicate rather than its own list. The header comments describing the dot rules also need updating.

The second need comes from the memory budget. Records can now carry a `released` flag with no payload. As things stand, `AppendDataText` and `AppendHexDump` would take the empty `Payload()` and probably report the missing bytes the way they do for a frame captured short. That implies a capture problem when the cause was our own limit. Both functions should check `released` right after the header-only case. They should append one shared note, "(data released to stay within the memory limit)", and return. A small helper keeps the wording identical in both views.

The table test should replace the old mixed control and high-byte case with one covering every control byte except NUL, CR and LF, plus DEL, 0x80 and 0xFF. It should pin down:
- dots in the text, with TAB preserved;
- blanks in the hex column, with the high bytes kept;
- the summary matching the text.

A session test should replay bulk traffic past the limit. It should check that the oldest conversation shows the note and no "Additional Bytes", while the newest shows no note.